Each graphic element type, the ASCII element among them, carries its own hand-written Clone and CopyFrom that list fields one by one. Whenever a field is added, someone must remember to copy it, or duplicated elements silently lose settings. Copying should cover every member of each element type without per-class field lists.

Today CAsciiGE::Clone makes a fresh CAsciiGE and calls CopyFrom. CopyFrom calls CGraphElement::CopyFrom, then uses dynamic_cast to copy m_charCount, m_sizeIndex and m_addr (through m_addr.CopyFrom). The LED, register, trend, static text and dynamic text elements repeat the same pattern with longer field lists. That duplication is the problem. I plan to derive these classes from a shared CopyableElement base, constructed with the kind, which probably supplies Clone and CopyFrom once, for the concrete type.

So CAsciiGE's constructor will pass KIND_ASCII to CopyableElement, and both overrides go away, along with their declarations in the header. I still need to check three things. The generic copy must copy m_addr the same way m_addr.CopyFrom did. It must also not disturb m_characterSet, which the constructor fills and the old CopyFrom never touched. CopyFrom from an element of a different kind must still copy only the base fields. A test should clone a configured CAsciiGE and check that the copy is a CAsciiGE whose char count, size index, address and base fields match the source. It should also run CopyFrom from another element kind to check that fall-back.